When a build runs `make` through the console controller and the user aborts, or the controller is destroyed, only `make` itself gets the terminate or kill. The compilers and other tools it started keep running in the background. They keep using CPU and can still write build output after the user believes the build has stopped. Ending a build needs to end everything that build started. Ordinary runs should keep today's behaviour: they should still end just the one child process, not a group, unless the caller asks for the wider ending.

Today detachProcess disconnects the QProcess and hooks finished to deleteLater. It then calls terminate and, after kKillGraceMs, kill on that one QProcess. The destructor does the same for every direct QProcess child: kill, then a wait of up to 1000 ms. Those signals go to a single pid. `make` forks its compilers into the same process group as the parent application. Signalling only `make` leaves its children orphaned and still running.

The fix is to put the child in a session and process group of its own, then signal the group. The setChildProcessModifier lambda already widens the pipe sizes before exec, so calling setsid there is the natural place. This is opt-in through a public endWholeProcessGroup flag, which the build path can set while runs leave it false. I copy the flag into a local before capturing it, so the modifier does not touch `this` in the child. After start, the group id is the child's pid, because setsid makes the child the leader. I record it in m_processGroup, or 0 when not opted in.

For ending I send SIGTERM to the negative group id, then SIGKILL to the group after the grace period. The timer must not be parented to the QProcess. The leader may exit and be deleted by deleteLater while its compilers are still alive, so the singleShot captures only the pid. detachProcess reads and clears m_processGroup first, so a later call cannot signal a stale group. In the destructor, SIGKILL goes to the group only if the QProcess's pid matches the recorded leader, then the usual kill and wait follow. Without the flag, the old terminate/kill path stays as it is.

The other edge case is pid reuse. The delayed group kill fires kKillGraceMs later and could in principle hit a recycled group id, but that window is short. Build-side code has to set the flag, and RunDriver grows helpers and an aborting signal for that driver. A test should start a script that spawns a long sleeper with the flag set, abort it, and check that the sleeper's pid is gone after the grace period. A second test should check that without the flag only the direct child is signalled.